Tests always point DISPLAY at the display number fixed in the build. That breaks when the Xvfb fixture has to take a different, free display because the fixed one is busy. Tests should use the display the fixture actually started on, and fall back to the build's display only when the fixture does not report one.

Today use_test_services sets DISPLAY straight from VELARION_TEST_DISPLAY. The Xvfb fixture apparently picks a free display unless the build names one, so the macro can point at nothing, or at someone else's server. The fixture writes the display it took into its runtime folder, under test_runtime_dir() + "/xvfb/display". I'll read that file and use its first token. If the file is missing, unreadable or empty, I fall back to the macro, so builds that pin a display keep working. Exposing this as test_display() in the header lets other tests ask for the same value instead of hard-coding the macro.

The window-fit test already ran its own Xvfb through -displayfd, using an inline class. That logic now lives in a shared PrivateXvfb helper, and I need to check that it still gets a 1366x768 screen.

A test should check that a written display file wins over the macro, and that a missing file falls back to it.